Detection tests can't express process ancestry. The fake /proc tree writes a status file for every process without a parent PID. That leaves the rules that skip shells, runuser and sudo wrappers, and Java launchers whose child is the real runtime, untestable. Tests need to say which process started which.

Today FakeProc::AddProcessArgs writes each process's status file in one go, with a name, identical uid fields, groups and a thread count, and no PPid line. Once it is written, nothing remembers the uid. So a test that wants to declare a parent after adding the process would have to rewrite the whole file by hand. I'll keep a small map in FakeProc from pid to uid and parent, with every process starting as a child of 1. I'll also add SetParent, which updates the parent and regenerates the status file through a private writeStatus shared with AddProcessArgs. That keeps the file format in one place. I prefer this to adding a parent argument to AddProcess, because tests typically add all their processes first and wire parents afterwards.

SetParent on an unknown pid should fail loudly, so it uses at(). Tests should check that a shell's or wrapper's child is listed and the wrapper is not. They should also cover a Java launcher whose java child is the runtime.